Model has a one-line helper, followCountdown, that only Soak::tick calls. It hides how a countdown lands on the clock as set right then, away from the tick that uses setMs. I want that rule readable in the tick itself, with behaviour exactly as now.

Today Model::followCountdown checks countdownEndMs. If it is set, it sets alarmAt to floorDiv(*countdownEndMs + setMs, 1000), which is the countdown's real end moved onto the clock as set now, in whole seconds. If it is unset, a time-of-day alarm keeps its alarmAt. Soak::tick calls it just before it compares alarmAt with secs. The helper adds nothing but a name. Its comment reads oddly without the tick around it. It also gives Model a mutator that is probably meant for the soak alone.

I'll move the same condition and expression into tick, with a short comment, and delete the method. I could keep the helper and only reword its comment, but then the offset would still be applied away from the tick that uses setMs. Before deleting it, I need to grep for any other callers of followCountdown. The unset case must still leave alarmAt alone. floorDiv must stay, not plain division, so a negative sum rounds down. No new test is needed. The existing countdown-across-clock-change soak checks should pass unchanged.